The illuminant identifiers live in an enum in the CIE tables header. The UI's toggle list separately pairs each toggle name with an enum value and keeps its own hand-written check for assigned ids. These can drift apart. I want one place that says which identifier and toggle belong to each illuminant, and every user, the e2e tests included, should read from it.

Today the e2e test file brings in the colour CIE tables header and pulls illuminant_a, illuminant_d32, illuminant_d65, illuminant_d68 and illuminant_equal_energy in with using-declarations. The UI and the unit tests are moving to a single illuminant registry, where an identifier is looked up by its toggle name with a compile-time id_of. Once that happens the enum goes away and those using-declarations no longer compile. So this file should include the illuminants header instead. It should define the same five names as constexpr ints from id_of("cie-a"), id_of("d32"), id_of("d65"), id_of("d68") and id_of("eew").

Keeping the local names, instead of writing id_of calls at every site, leaves the rest of the test body alone. Because the values are constexpr, they still work anywhere a constant expression was needed. A test should confirm that these names resolve to the same identifiers as before, for example d65 as 1 and the equal-energy illuminant as 2, and that the e2e scenarios still pick the same spectra. I still need to check that id_of fails at compile time for an unknown name, because a misspelled key would otherwise slip through.